Computing the mean line between two long point strips takes far too long, hours for long strips, because each point of the first strip is located on the second by searching from its start. The mean line must stay exactly the same but be computed in roughly linear time.

In meanLine, every point of a is paired with the point of b at the same share of its length. That share is pa->param[i] * lb / la, capped at lb. evalPlist3D is then called on the whole of pb, so each lookup searches b from its first segment. The cost is the product of both counts. The shares are computed from a's params, which only grow along a, so the target s never decreases. I can therefore keep a cursor into b that only moves forward and evaluate on a view of pb starting at that segment. The view reuses b's arrays with count and capacity reduced by the offset. This avoids a merge-style rewrite of the interpolation and leaves evalPlist3D alone.

The cursor advances only while pb->param[from + 1] <= s - 1e-5. This small margin keeps a target sitting on a vertex inside the segment ending there. The cursor also advances only while from + 2 < pb->count, so the view always keeps at least two points. The view's params are not rebased, so I still need to check that evalPlist3D works from absolute param values and not from an assumed zero start. A test should check that the result is unchanged on long strips, including shares that land exactly on b's vertices, a two-point b, and the capped end at lb.